Right now the operator has no way to hand on the current call: dragging the current-call panel does nothing, and the park and transfer keys do nothing. Dropping the panel or pressing those keys should park or transfer the call, so the operator can pass calls on from the console window.

In RunConsole the window is already given a TelephonyCommandsAdapter through setTelephonyCommands before SetTelephonyView makes it the active view. At teardown, after the engine is reset, that pointer is cleared again. The window is gaining a way to route drops of the current-call panel and the park and transfer keys, via setTransferActions. The pointer it takes is not owned by the window and may be nullptr. Nothing supplies an implementation yet, so those gestures have nowhere to go. I want to do the wiring here the same way the commands adapter is done. That means a stack-local TransferActionsAdapter, built from the window and handed over right after the commands are set, rather than having the window build its own.

The adapter lives in RunConsole's scope, so it must be unregistered during teardown. I clear it right next to setTelephonyCommands(nullptr), so the window never keeps a dangling pointer once the adapter goes out of scope. The adapter takes the window by reference, and the window only keeps a pointer to the adapter. Because of this, the order of the two objects matters. I still need to check that TransferActionsAdapter.h exists and builds against TransferActions. A test should check that the window holds the adapter while the console runs and holds nullptr after shutdown.